When a POI links a media file that is a named pipe or a device, the run can hang waiting on it or read forever. Such a linked file should be refused and reported with its POI, like a directory or an oversized picture, and left out.

Today read_small_file refuses a directory up front with "it is a directory" and otherwise fopens the path and reads up to the byte limit. A FIFO passes that check, so fopen blocks until a writer appears, and a character device could keep producing bytes. The cause is that only directories are excluded, not everything that isn't a regular file. I add a second check after the directory one: if the path exists and is_regular_file says no, the failure is "it is no regular file". I keep the existence test so a missing file still takes its current path through fopen and its usual message, rather than being misreported as irregular.

The refusal test in the linked media tests gets a new case: a "|" marker creates a FIFO with mkfifo (so sys/stat.h is needed) named pipe.wav, and the report must contain "is no regular file". The test should finish without hanging, which pins down that the file is never opened.